The title tests each carry their own copy of the same helpers: reading a file into a string, shell-quoting a path, and decoding a PNG screenshot into pixels. The copies have already drifted. One stores packed 0xRRGGBB values and returns the picture. The other keeps raw RGB bytes and reports failure through a bool. The tests should share one set of these helpers, so that a fix or change to screenshot decoding applies to every title test at once.

In this test, Slurp reads a file whole and Quote wraps a path in single quotes. ReadPng uses libpng's simplified API to decode to PNG_FORMAT_RGB and packs each pixel into a uint32_t. On any failure it returns an empty Picture, and At indexes straight into rgb. The scene test has near-duplicates of all of these. Its Picture keeps three bytes per pixel, with At doing the packing, and its ReadPng takes an out-parameter and returns bool. The two versions differ only by accident, and every new title test would copy one of them again.

I'm moving these helpers into a shared header under tests/titles and pulling them in with using-declarations from testing::. That way the bodies of both tests stay the same apart from the call sites. For the shared ReadPng I'm keeping this file's form, which returns the Picture and signals failure with an empty rgb. Its callers here need no edits. The scene test's call changes from ASSERT_TRUE on the bool to assigning the result and checking ASSERT_FALSE(pic.rgb.empty()). Its per-pixel lookups keep working if At keeps the same signature in the shared Picture, but I still need to confirm that against the header.

The shared code needs to keep two behaviours. One is freeing the png_image when finish_read fails. The other is returning an empty picture so callers can assert on it. Since the header now owns png.h, the build rule for the header must link libpng, and both test targets must depend on it. A quick check is that both title suites still pass unchanged. A missing screenshot should still fail with the per-tick message.